In the label, band and printer setup dialogs, pressing Tab or Shift+Tab into a set of option buttons does not reliably land on the option that is currently chosen. This goes wrong after the user moves the choice with an arrow key, or after the program changes it, for example when another printer brings its own orientation. Keyboard users then find focus on an option that is not selected, and pressing Space would change their choice by accident. Tab and Shift+Tab should always enter each set of options at the chosen one. Arrow keys and Enter should keep working as they do now.

Two of these dialogs keep their exclusive options in a button group, labelSettingGroup_ and positionGroup_ in frmLabel and settingGroup_ and alignmentGroup_ in BandDialog, while PrinterSetupDialog has the radio buttons optPortrait and optLandscape. Tab movement between them probably comes from Qt's default focus chain and whatever the group last remembered, so it does not follow the checked state. frmLabel also sets an explicit focus order that lists optLabelSetting in reverse, so the button Tab lands on depends on the order rather than on the choice. A change made in code, such as cboPrinter_Click picking up the next printer's orientation, probably never reaches that memory at all.

The same fix is needed in three dialogs, so I'd rather not override focusNextPrevChild or patch focus handling in each one. I'll put one small helper, TabEntersAtChosen, in windows/common/ChosenOption.h. It takes a group's buttons, and each dialog calls it once per group: in connectControls for BandDialog, beside the existing connects in frmLabel, and in the PrinterSetupDialog constructor. The helper has to read the checked button when focus arrives, not when the choice changes, so that programmatic checks are covered too. It has to work for both directions and for groups on a tab page other than the first. It should fall back to normal behaviour when nothing in the group is checked. Arrow keys inside a group and Enter on OK must stay as they are.

The test should press real keys and report the focused widget's object name. It starts from stored settings and moves the choice with Down, then tabs out and back with Shift+Tab. It changes page through the tab bar, moves with Up, and checks that Enter stores "Above FilePathName". For the printer dialog it sets landscape in code, then changes printer with Down, and checks that Tab from cboPaper reaches whichever orientation is now checked.